The serializer lets callers set cellular access, cookie handling, pipelining and network service type, but requests it builds ignore all four, so they keep the defaults. Each setting a caller changes should reach the request, so the URL session can act on it.

Right now requestWithMethod builds a URLRequest and copies over only the properties whose key paths are in changedKeyPaths_. Today that is cachePolicy and timeoutInterval. The serializer already tracks allowsCellularAccess, HTTPShouldHandleCookies, HTTPShouldUsePipelining and networkServiceType, but URLRequest has nowhere to keep them, so they are lost. I'm adding those four fields to URLRequest, with defaults of true, true, false and 0. Then I copy each one over under the same changedKeyPaths_ check. That check matters: a setting the caller never touched must leave the request's default alone, not overwrite it with whatever the serializer holds.

Two of these settings only count if the session acts on them. For cookies, the engine uses a curl share handle and turns the cookie engine on only when HTTPShouldHandleCookies is true. For cellular, the engine checks each socket it opens and forces a fresh connection when cellular access is off. Pipelining and service type are stored but change nothing on Linux. The test should check that a fresh request has the defaults. It should also check that, once all four are set, GET and POST both carry them, since parameters are encoded differently on each path.